The font import dialog can draw a TrueType or OpenType font into our glyph cells, but it always throws away the font's own glyph spacing. Every imported glyph keeps the cell's width, so a proportional font comes out monospaced and the user has to set each width by hand afterwards. I want an option in the import dialog to keep the font's advances as the glyph widths. It should be remembered between sessions like the other import settings. The preview should show the resulting width of each sample glyph, so the user can see the spacing before importing.

Today the dialog's refresh() copies the current glyphs, runs FillGlyphs over them with the chosen range and builds PreviewGlyph entries from character and pixels only. The choice read from the controls has alignment, offsets, mode and range, but nothing about widths. On the renderer side, a new RenderedGlyph reports where the pen stands after each glyph, clamped to 1..cell width. FillGlyphs now takes a widths span that it fills for the glyphs it draws. A FillDocument wrapper makes the document proportional when keepAdvances is set. The dialog is the piece that still has to expose all this.

I'll add a checkbox below the alignment row, in a form row with an empty label so it lines up with the other controls. Its value belongs in FontImportChoice as keepAdvances. It needs the same treatment as offsetX and offsetY: applyChoice sets it, readControls reads it, and loadSettings/saveSettings store it under "keepAdvances" with a default of false. Other code that consumes FontImportChoice, the editor's import path and the converter, probably has to call FillDocument with the flag. I still need to check those call sites.

Alignment is the subtle part. The renderer measures the pen end from the placed origin. Centred, the width includes the room the centring leaves to the left of the origin, so it is not the font's own spacing. With Left alignment and no offset it is exactly the font's advance. So when the user turns the box on, I switch the alignment combo to Left (index 1). I won't lock the combo: a user who wants a centred layout with the resulting widths can switch back. I won't force Left inside the renderer either, because that would silently ignore a visible control. The switch must not happen while settings are being loaded. Otherwise a saved Center with keepAdvances on would be overwritten on every open, so I guard it with loading_. Turning the box off leaves the alignment alone. The toggle handler also calls refresh(), so the preview follows.

For the preview, I size the widths vector to kSymbolCount when keepAdvances is on and to zero otherwise. An empty span tells FillGlyphs not to compute widths. Each PreviewGlyph gets widths[i] if the index is in bounds and 0 otherwise, and 0 means the preview draws no width line. The entries start at 0, so glyphs not drawn keep 0 in the preview. Glyphs the font lacks, those outside the range, or those skipped by "only empty" therefore show no line, which seems right for a preview of what this import would produce. The real import through FillDocument keeps existing widths instead, and that difference is acceptable.

Edge cases: the clamp of the pen end to at least 1 means a zero-advance glyph, left-aligned with no offset, still gets a visible line at column 1. A negative offsetX can push the pen end below 1, and the clamp handles that. The lambda captures this and calls align_->setCurrentIndex, which fires the combo's own changed handler. A second refresh is harmless.

The tests need the dialog to expose keepAdvancesBox(). Before the click, a sample glyph should have width 0 and an empty widthLineRect. After the click, with DejaVu Sans Mono at 16 pixels in a 16x16 cell, every sample should report width 10. The line should sit on the border between pixel columns 9 and 10 and be painted green. The remember-the-choice test should also check that ticking the box sets Left alignment and that the flag survives a reopen.